Screen background pictures (the capture and free game backgrounds, and the main menu and language screens) load as full 32-bit RGBA textures, even though they are JPEGs with no alpha and the view draws in RGB565. They are the largest textures on a screen, so half of their memory is wasted. These JPEG backgrounds should get 16-bit textures, at full size, with no visible loss. PNG images must keep their alpha and the current format. Loading a background must not change the global default pixel format that other textures depend on. A missing file should still give no sprite.

Today every screen builds its background with CCSprite::spriteWithFile, and the texture takes whatever CCTexture2D::defaultAlphaPixelFormat says, which is RGBA8888. The texture loader probably drops opaque images to RGB565 only when that default is not RGBA8888. An image with alpha would also take the default and lose its alpha. So I can't just lower the default everywhere. I'll add one helper in the screens namespace, backgroundSprite. For a name ending in ".jpg" or ".jpeg" it saves the current default, sets RGB565, loads, and restores the saved value. Any other file goes straight to spriteWithFile. Deciding by extension is crude, but JPEG never carries alpha, so it can't cost a picture anything.

The call sites are CaptureScene::init, FreeScene::init, and the two MainMenu places that load backgroundName(). They need the BoardViews header where it is missing. The header comment must promise three things: the default format is as it was on return, other files load as before, and the result is null when the file can't be loaded. The save and restore has to hold on the failure path too. Here it does, because the restore runs unconditionally after the load.

The test should cover two JPEG backgrounds, which must come out RGB565, a PNG, which must stay RGBA8888, and a missing JPEG, which must give null. After each call the default must still read RGBA8888. Each texture must match the decoded image's width and height, so the whole picture is kept. Because the texture cache would otherwise hand back a texture loaded earlier in its old format, each case must first remove its key from the cache.